Each editable register field of the main window is described in several separate places. The field-marks code keeps its own list of register index to edit control. The parameter panel keeps a list of edits and record members. The dialog maps each set button by hand. The control-id header lists the parameter controls by hand. Adding or changing a field means keeping all of these in step, and a missed entry fails quietly. I want one shared description of the fields that every part of the main window uses, with no change in behaviour.

In this file an anonymous-namespace table, kFields of SFieldControl, pairs ten register indices with their edit controls: source, offset, lower, upper, gain, temp, the two samples and the two outputs. CFieldMarks::ControlOf searches it linearly and returns 0 for an unknown index. ClearAll and Reapply walk it. The parameter panel has a near-copy, kEditFields, with eight entries and without source or gain. The dialog wires each set button individually. Nothing ties these together, so the drift comes from duplication, not from a bug in one place.

I'll move the field description into a shared header, ui/main/field_table.h. It will export kFields, whose entries carry at least index, control and button, plus a FieldOfIndex lookup. Here I drop the local struct and table. ControlOf becomes a FieldOfIndex call that still returns 0 when the lookup yields nullptr. ClearAll and Reapply iterate the shared kFields through SField. I could keep a local table and only rename it, but that leaves the duplication in place. The other callers need more than the index-to-control pair anyway: the panel needs the record text through protocol::TextField, and the dialog needs the button.

Edge cases: the shared table has to hold the same ten indices as the old local one. Otherwise ClearAll and Reapply would touch a different set of fields, and ControlOf would start returning 0 for one of them. Reapply indexes m_refusals by f.index, so every index must stay within that array. Elsewhere the panel binds and refreshes only fields that have a text member. The dialog dispatches buttons through OnFieldButton. kParameterControls is replaced by a ParameterControls() call, and kFactoryOnly leaves control_ids.h, so its users still need a look. A test should check that ControlOf returns the right control for every index and 0 for an unlisted one, and that ClearAll and Reapply cover all ten fields.